Matching result rows to the entries of a class run is slower than it needs to be. For every row, the entry key is converted to text and looked up in the hash, and the integer fields are read through a general conversion. Loading and writing large result tables should do less work per row and produce the same results.

Today resultRowsOf walks every row of ergeb. It reads the wfx field with QVariant::toInt and skips rows outside 1..kRaces. Then it converts the key field with textOfValue and calls constFind on entryOf for every row. The rows of one entry mostly follow each other, so the same key is looked up again and again. I will keep the last key and its iterator and only look up again when the text of the key changes. A `looked` flag covers the first row, since an empty lastKey could otherwise match a real empty key. A missing key is cached too, so a run of unknown keys still finds nothing. The order of the rows and the rows found must stay exactly as before.

For the integers, I'll add integerOfValue next to textOfValue. It reads the int directly when typeId is Int and otherwise falls back to toInt. This keeps the old result for every value. The writer and the entry loader read wfx, race and zfpCount with toInt too, so they should switch to it as well. A test should check that rows with alternating keys, repeated keys, unknown keys and an empty key give the same matches as before. It should also check that string-typed number values still convert.